On the "Расписание" page, nothing shows which lessons belong to absent teachers, whether they are still open or already covered. The day's analysis also ignores the substitutions already made. The day view should mark such lessons and reflect those substitutions, while the weekly grid should stay unchanged.

Right now ScheduleView::engine() hands out the raw DayEngine from MainWindow, so anything the view analyses sees the day as if nobody were absent. The main window is getting a substituted analysis layered over that engine, exposed as analysis(). The view should return that as a DayAnalysis instead of the bare engine. Callers that relied on DayEngine-specific members probably need a look. I am keeping the accessor's name so the call sites stay put.

For the marks, I compute them in refresh() from the state, the table and the window's cover, then store them in m_marks. Painting, hints and the cell menu then all read the same snapshot instead of recomputing per cell. In grid mode I clear the marks, because the weekly grid has no absences. A test should check that refresh in grid mode yields empty marks, and that on the day page an uncovered lesson of an absent teacher is marked open.